The upper sinus base is never suggested when the outline turns between 40 and 50 degrees around its bottom. Those bases are treated as too open, yet they still show a clear deepest point, so good landmarks are lost on many leaves. Please suggest them.

Today DoubtfulBase marks a sinus base not across an overlap as doubtful whenever the outline turns less than a fixed 50 degrees around it, with -margin.bottomAt(k) < 50.0. Upper and lower sinuses share that bar. For the upper sinus, it is too strict: bases turning 40 to 50 degrees mostly land within 2 mm of the truth, while the lower sinus's do not. So I want a separate threshold for each case, not a single global value. I'll pass the angle in as a parameter, use 40 for the upper call in OutlineLandmarks, and leave the lower sinus's call at 50. Simply lowering the constant would also let in the poorer lower bases.

The rival-point check and the overlap early-exit should stay the same. The comment on DoubtfulBase and the reasoning at the call site both need updating. The test should pin specific leaves where this applies, probably seeds 111 and 14, and check that landmarks 19 and 21 are now suggested near the truth.